The frequency read-out decodes five digit bitmaps from resources every time it redraws, and a held tuning button redraws it ten times a second, which is needless work. The ten digit pictures should be decoded once, and picture loading should happen in a set-up step, not at construction.

Right now the constructor builds each label but the display through createPicture(id, imageId), which calls LoadBitmap and sizes the label, so every digit starts out showing digit 0. ShowFrequency then maps the value through DigitImagesOf and calls LoadBitmap for each of the five digit labels on every call. LoadBitmap decodes a PNG, trying the @2x file first when the device pixel ratio is above 1.0. I will keep a std::array<QPixmap, 10> digitPictures indexed by digit and fill it once. I will also strip createPicture down to making a hidden, mouse-transparent label. The dialog will also do its emblem and title loading in set-up calls, so this follows the same pattern.

A new SetUp gives the point and unit labels their pixmaps and sizes, names the display "Off air", and fills the cache. ShowFrequency indexes the cache with DigitsOf. DigitImagesOf stays and is rebuilt on top of DigitsOf. Whoever constructs the read-out now has to call SetUp before the first ShowFrequency, and I still need to find that caller. A test should check that, after SetUp, each digit label holds the cached picture for its digit, including values clamped to 0 and 99999. It should also check that the point and unit labels have nonzero size and that the display reads "Off air".